Tests that drive the whole program with real key input are unreliable under Wine. The test window manager leaves the display's focus where it was when a window reappears after being hidden. When it catches up later, the focus moves inside the program and swallows clicks or keys already on their way. Tests need a dependable way to give a window the real display focus before sending input.

Today the test session can start the program and find and dismiss dialogs, but it has no way to make sure the X display's focus is on a given window. The new player-controls test shows the dialog again with L, hides it with Esc and presses media keys while another window is in front. Without a fixed focus, any of those steps can land in the wrong place. Calling SetForegroundWindow from the test would not help, because the window manager's late focus change is what cancels the input. So I ask the window manager itself, the way a user's click would. I read the window's X id from the "__wine_x11_whole_window" property. I run the "activate" script with that id. Then I run "wait-focus", which writes a marker file under folder_ once the focus arrives, and I wait up to 15000 ms for that file.

I delete the marker first so a stale one cannot pass. The function returns false if the X id is 0 or if either script fails. The header needs the declaration. The new test also needs accessors for folder_ and pulse_dir_. On the program side, the dialog shown again should be owned by the main window, and the main window should be disabled while the dialog shows, so that a late activation goes to the dialog. The test should pin down that keys sent right after this call reach the intended window.